The engine cannot yet hold entities or per-level tables. Scripts need to spawn, find and delete entities through the exported interface, such as vgGetEntityList, and a level reset has to discard them. Without a global entity list, levels keep nothing between frames and leak on reset.

Right now the globals file defines the memory accountant, the constinit engine state and the mission code. Beyond that there is only a placeholder comment saying the entity list, event manager, camera and light will join later. It also includes math/matrix.h twice. To support entities I need one owner for the top-level list, g_entityList, a CLinkedList<CBaseEntity*>; children stay in each entity's own list. I also need the level tables as constinit plain data next to g_engine, so both are ready before any constructor runs. The list goes after the engine state and before g_missionCode. That keeps the stated construction order and destroys the list before the memory accountant, which has to outlive it so its leak report sees every block.

The header needs a matching extern for the list, plus an include for the linked list. ResetLevel has to release the level tables, delete every entity and empty the list before the mission code resources go. Tests should check that a spawned entity really lands in the list. They should also check that an entity outside any list reports "Unable to find parent object in entity list!" when destroyed. The growth argument of 20 is a guess and may need tuning later.